The PosixSerialPort test that checks DTR and RTS are low draws a compiler warning about an ambiguous else. With warnings treated as errors, the test file may fail to build. The test should compile cleanly and keep checking the same thing.

In DtrAndRtsAreLowWhereTheLineHasThem, the check on the modem lines sits as the bare body of an if. The condition is that TIOCMGET via ioctl on the port handle succeeds. Googletest's EXPECT_EQ probably expands to its own if/else construct. Placed unbraced under another if, that gives a dangling else, and GCC and Clang warn about it (-Wdangling-else or -Wparentheses). The test logic is sound. Only the form of the statement causes the warning.

The smallest fix is to put the EXPECT_EQ inside braces. Inverting the condition with an early return would also work, but the test goes on to write and receive a request afterwards, so returning early would skip those checks. Suppressing the warning for the file would hide real cases elsewhere. Behaviour stays the same: the DTR/RTS mask check still runs only when TIOCMGET succeeds, and the write and receive still run either way. Other unbraced EXPECT_ or ASSERT_ uses under if in the tests probably deserve the same look.